The storage player test file does not match the project's formatter output. The access specifier in the StoragePlayer fixture is indented, and one cd() script entry packs three adjacent string literals onto a single line. A formatting check should pass on this file without changing what the tests do.

The test source drifted from the formatting rules. In the StoragePlayer fixture, "protected:" sits one space in, while the formatter puts access specifiers flush at column zero. In EscapesFromTheCartsRootAreRefused, the entry that builds cd("/tmp") followed by save("g") is written as three string literals on one line. The formatter breaks adjacent literals onto separate lines. I will reformat those two spots to match what the formatter emits.

I will not merge the three literals into one string. The formatter would not do that, and keeping "/tmp" as its own literal probably shows that this path is the outside-root case. Adjacent literals concatenate at compile time, so the script text given to the player stays byte-for-byte the same. The fixture's members and helpers do not change either. No new test is needed. The existing escape test should still pass unchanged, and the formatting check should report nothing for this file.